When the ad blocker prepares its rules at start-up, it reads the large rule file and computes its identifier on the main thread. That takes tens of milliseconds at exactly the moment the main thread should be setting up the window and answering the first page's web process, so start-up feels slower than it needs to.

The main thread should no longer wait on reading or digesting the rule file. Looking up or compiling the rules, reporting a missing file, and showing the rule count should all still happen as before. Nothing should happen once the blocker is gone.

Today `prepareRules` checks for an engine and then calls `paths::readFile(*ruleFile_)` synchronously. If that fails it calls `fail(localized(kRuleFileMissing))`. Otherwise it wraps the bytes in a `shared_ptr<const std::string>` and hands them to `startCounting`. Then, still on the main thread, it computes `ruleListIdentifier(*source)` and calls `ruleStore_->lookUp`, whose callback either uses the cached list or compiles one. Only the counting runs off the main thread, on the `counter_` jthread. That thread posts its result back through `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, using a hand-made `CountResult` that holds a weak pointer to `alive_`.

The slow part is the read itself plus hashing the bytes for the identifier, and both of these sit on the main thread. The fix is to move the read and the identifier computation onto the background thread, next to the counting. The one thread then reads the file, computes the identifier, and counts the rules. The store lookup and status changes still belong on the main thread, so the thread posts them back. I'll keep `ruleStore_ = std::move(store)` on the main thread before the thread starts, so the main-thread continuation finds it already set.

Posting back now happens in three places, not one: the failure, the lookup, and the count. So I'll generalise the `CountResult` trick into a small helper in the anonymous namespace. It takes a `weak_ptr<bool>`, a priority and a `std::function<void()>`. It runs the function from an idle source on the default main context, but only if the weak pointer has not expired, and its destroy notify frees the heap-allocated payload. This replaces the bespoke struct and avoids copying the same GLib boilerplate three times. I considered keeping the count on its own thread and adding a second thread for the read. That would mean reading the file twice or handing bytes between threads, so one thread doing read, identify, then count in sequence is simpler. It also lets the lookup be posted before counting starts.

Ordering and priority matter here. The lookup continuation is posted at `G_PRIORITY_DEFAULT` as soon as the identifier is ready, so it is not delayed behind counting. The count stays at `G_PRIORITY_DEFAULT_IDLE` as before, and the missing-file failure goes at default priority. Each lambda captures `this`, which is fine only because the liveness check runs on the main thread before the work. The lookup's own callback already checks `alive` again. The `source` shared pointer is captured by both the posted lookup and, through it, the lookup callback that may compile, so the bytes live as long as needed.

Other pieces follow from this. The header has to rename `counter_` to something like `reader_` and swap the `startCounting` declaration for `startReading` and `lookUpRules(identifier, source)`. `lookUpRules` holds the former tail of `prepareRules`. I should check that the jthread member is still declared after `alive_`, or otherwise destroyed so that the join happens before `this` becomes invalid. A posted source that outlives the object is already guarded by the weak pointer. `<functional>` is probably needed for `std::function`.

A test should pin down several behaviours. A missing rule file still ends in `Failed` with the missing-file message, now only after the main loop iterates. A present file leads to a lookup with the same identifier as before, then a compile or a cached list. `ruleCount` is set eventually. Destroying the blocker while the thread is running or callbacks are pending causes no status or count change and no crash. Tests that used to assert right after `prepareRules` will need to spin the main context.